Several source files, including the playback measurement tool, have drifted from the project's formatter style. The drift shows up as misaligned trailing comments, uneven ternary columns, lines past the column limit, an oddly indented initializer list, and an include block out of order. Running the formatter over the tree now produces a pile of unrelated edits, and that noise buries the real changes in reviews. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour, so that later edits show only what they mean to change.

In the measurement tool, three spots disagree with the formatter. The trailing comment on the `VideoIndex`/`AudioIndex` member of `TPlaybackResult` sits one column off from its neighbours. The chained ternary that sets `result.MediaSeconds` has its `?` misaligned with the branch below it. The long `fields.insert(fields.end(), {...})` call keeps its brace-enclosed list of JSON field pairs hugging the call, which is not the layout the formatter chooses. None of this affects what the program computes or prints. It only makes the files unstable under the formatter, so anyone who formats on save picks up edits they never made.

The other files have the same kind of drift. Some statements run past the column limit: the audio fill path in `TPlayerCore::FillAudioStream`, `SilenceForHole`, the condition in `NextAudioBuffer`, the probe push in `TTestView::ShowFrame`, and a `RunGuarded` lambda in a test. Some short bodies are split across lines where the style keeps them on one: `TFrameQueue::peek_next`, a `case` in the synth's `Fill`, and the wrapped call in `CopyDataFromBitmap`, while the call in `DrawBarcode` is wrapped over more lines than the style uses. The include for `libswresample/swresample.h` comes before `libavutil/time.h`, where alphabetical order puts it after. `PictureAt` in the seek-mode test is one line that is too long and needs to break into a body.

The fix is to run the formatter with the project's existing configuration over these files and accept its output exactly. I could hand-fix the three spots in the tool and leave the rest, but the tree would stay half-formatted and the next person to run the formatter would get the same unrelated noise. I could also change the configuration to match the current code, but the current code is not consistent with itself, so no setting would leave every file untouched. Accepting the formatter's output once is the only way to make the result stable.

For the `fields.insert` call, the formatter moves each argument onto its own line and indents the braced list deeper. That is more vertical than I would lay it out by hand. I will still keep it rather than fight the tool with off/on comments, because the aim is a tree the formatter leaves alone. The ternary realignment in `MeasurePlayback` only moves whitespace, and the condition order stays as it is: clip frames and ended, then ended with a positive duration, then the played seconds.

The one edit that is not pure whitespace is the include reorder inside the `extern "C"` block. Header order can matter when one header relies on another having been included first. Here both are self-contained FFmpeg public headers and the block still contains both, so moving swresample after avutil/time should be harmless. A build would confirm it. I should also check that the `case` fold in the synth keeps the `break` and the fall-through from `AV_SAMPLE_FMT_FLT` into `AV_SAMPLE_FMT_FLTP`. It does, because only line breaks move.

Nothing new needs a test, since behaviour is unchanged. The checks are that the project builds and that the existing suites still pass, including the seek-mode, open-failure and playback measurement tests. A second formatter pass over these files should then produce no edits, and that idempotence is what I want to hold from now on.